An HTTP download now opens its connection through the call that reuses any listed connection to the same address and port. So several downloads from one server, or a download next to a connection the program keeps, share one socket and mix their requests and responses. Each download needs a connection of its own that nothing else is handed.

Today OpenNetWorkConnection walks the handle list. It returns the first valid, connected entry whose port and address match, and only opens a new socket when none matches. OpenHttpConnection calls it with framing and auto-close switched off. A second download to the same server therefore gets the first one's handle, as does a framed connection the program already holds. The program can also later be handed a download's socket. I want a per-connection flag in NetWorkData, set when the connection is opened for one user alone. The reuse loop will skip flagged entries. I will add a separate entry point that always connects fresh and sets the flag, and move the connect logic into a shared helper.

Making the old call always connect fresh is the other option. I am not taking it because other callers probably rely on the reuse. The download code switches to the new entry point. Tests should pin down four things: two simultaneous downloads from one server each receive their own file, a kept framed connection on that port stays untouched, the program never receives a download's handle, and a download whose connection the program closes ends.